The comparison helpers in this JSON packet test are long and fiddly. One checks values and compares doubles bit for bit, another formats them, and a field-by-field walk stops at the first mismatch and reports only that spot. I want shorter helpers whose failure messages show the whole packet, or the refusal, side by side with what was expected, without losing any strictness: types, field attributes, and doubles down to the sign of zero must still count. The float table also has more near-duplicate cases than it needs, and the long date list could be written more compactly.

Right now `sameValue`, `show` and the two `difference` overloads do the checking. `sameValue` requires the same validity and type and compares doubles with `memcmp`. `difference` walks the fields, then the rows, and returns a message for the first mismatch. `difference(SOutcome, SOutcome)` also tells a read apart from a refusal and compares error texts. Every caller but one then does `QVERIFY2(diff.isEmpty(), ...)`. That is a lot of code, and a failure names one cell rather than showing both packets.

I'll replace all of it with a `dump` that renders a packet as text. Each field becomes one line with its name, type number, size and the four flags. Each row becomes one line of `typeName(value)` entries. A second `dump` covers an outcome: the packet's text, or "rechazo: " plus the error. Comparing two dumps with `QCOMPARE` is then as strict as before save for the bits of a NaN, and QTest prints both strings on failure. I prefer this to keeping the walk and only improving its message, because a single equality of text covers fields, row counts, value counts and refusals all at once.

Strictness depends on how values turn into text. Doubles use `'g', 17`, which round-trips, so equal text means equal value, and -0.0 prints with its minus sign, so it still differs from 0.0. NaNs print alike whatever their bits, which is fine since NaN is never expected to travel. Byte arrays go to base 64 so stray bytes can't blur the text, and datetimes use `Qt::ISODateWithMs` so milliseconds are kept. An invalid variant gives an empty type name and empty parentheses, which still differs from any typed value. A refusal can't be mistaken for a packet dump, and two refusals only compare equal when their errors match, as before.

The call sites get simpler. In the round-trip test I drop the explicit `QVERIFY(read.Ok)`, because a refusal already dumps differently from the packet and the failure shows the error. The `asLikeDocument` check becomes a boolean `QCOMPARE` of whether the two dumps match. That loses the detail when it fails, which I accept there because the expected answer is itself a flag. The "al azar" test now also checks that `TJsonPacketReader::Read` accepts what was written, before the outcome comparisons. The transport test compares the module's `GetRecords` and the `QJsonDocument` route against `expected` through `dump` too.

In the float table I keep zero, minus zero, 1e21, the maximum, the fixed-notation tie, the minimum normal, the 64-bit integer, NaN and infinity. I drop the ordinary decimals, the powers of ten near 2^53 and the small fractions. The date list becomes one `'|'`-separated byte string split at the end, with a comment that blanks around entries belong to the text. The empty entry and the single space must survive the split, so "||" and "| |" stay in place, and the tab and newline around the bare date are kept.

The tests then need to hold to a few things. Minus zero still fails to match as before, because the writer sends it as 0. Doubles that round-trip print identically through both readers. Every date text gives the same outcome through both paths. Accented names and memo texts still come back unchanged through both clients.